When the single-instance socket name is already taken by a file that belongs to another user, starting the program can replace that file instead of leaving it alone. That file should never be touched. In that case this copy should simply run without the single-instance check.

Right now `Listen` sets `UserAccessOption` and calls `server_.listen(name_)` first. The ownership check on the socket path only runs after that call fails. That order assumes listening fails when a file is already there. The old comment said someone else's file is left in place, but with access options set, listening can replace an existing file at the path. So by the time the `lstat`/`st_uid` check against `owner_` runs, another user's file may already be gone. The check has to come before any listen attempt.

So I resolve the path first, the same way as before: `name_` if it is absolute, otherwise the temp dir plus `name_`. I `lstat` it and return false only when the file exists and its uid is not `owner_`. If `lstat` fails, for example because nothing is there, I go on and listen. If the first listen fails, I treat what is left as a stale socket from our own crashed copy, call `removeServer`, and retry once. `lstat` is the right call here, so a symlink is judged by its own owner. Tests should check three cases: a foreign-owned file at the path is left unchanged and `Listen` returns false; a stale socket of our own is replaced; and an empty path simply listens.